Device records are assembled in several places. The lsusb parser and the demo set each fill in the id, source label and location by hand, while report-based sources use a helper that lives with the report code. Make every source build its records one consistent way, so that ids and catalogue labels cannot drift apart.

In this file, usb_device_from_attributes builds its Device through reported_device, which is declared in the reports header. That helper forms the id as "{host}:{vid}:{pid}" in lowercase hex and copies the host's label and location from host_catalogue. The lsusb parser in discovery does not use it. It formats its own id and hardcodes "This cloud container" and "cloud". The demo devices also use their own lambda. The builder is really a catalogue concern, not a report concern, so I'm moving it next to host_catalogue as make_device and removing the reports declaration. A forwarding alias would keep two names around, so I won't add one.

For this file, that means including the catalogue header and renaming the call. The arguments stay the same. Other callers need the same rename: the report reader, the usbipd parser, the lsusb scan and the tests. One case needs care. The lsusb path only gets the same label and location as before if the catalogue entry for "this-container" carries those values, so I should check that. A test should pin down the id format and the catalogue label and location for one known host.